The Dovecot test fixture can give a user only an INBOX. Tests that need mail in other IMAP folders, including nested folders or folders with non-ASCII names, have no way to set this up. A user's mailbox should be able to hold extra folders with chosen messages, or with none.

Today `Dovecot` offers `NewMailbox`, which creates a user and stores the messages in its INBOX, and `Remaining`, which reports what is left there. Nothing places mail anywhere else. I will add a member beside `NewMailbox` that takes the user, the folder name and the messages. It writes each message byte for byte to a numbered .eml file in its own directory under the fixture's messages tree. It then hands the work to the dovecot-env tool's "folder" command rather than laying out Maildir folders itself. That keeps the on-disk naming rules inside the tool: "." between hierarchy levels, and names given in UTF-8. The header comment should state these rules.

An empty folder is a real case. With no files to pass, I send "--empty" so the tool still creates the folder. That relies on the tool supporting a "folder" command with that flag, which still needs checking on its side. I name the source directory after the user and a bump of `m_users` so repeated calls never reuse a directory. A test should pin down that a nested or UTF-8 folder shows up over IMAP with its messages in order, and that an empty folder exists.